Several drawing and dimension tools each keep their own small copies of the same point arithmetic. Each defines its own pi constant and its own helpers for direction, distance and placing a point at a length and angle. The copies differ in name (Offset, Moved, Length, Direction), in precision and in whether they go through the host math suite. This is how drift creeps in between tools that ought to agree. The fillet radius dimension is one such file. It should use the project's one shared set of point helpers and the standard pi, so every tool measures and places points the same way.

This file keeps its own kTwoPi literal and a local Direction helper that takes atan2 on the differences of two points, worked in doubles. LeaderDirection uses it to get the drag direction, the arc's start and end directions, and the direction of the inside point, all about the centre. FilletArt then calls PointAlong with a radius and that direction to place the point on the arc. It works out the reach to the drag point with an inline std::hypot. Turn reduces an angle difference into [0, 2π) with fmod against kTwoPi.

None of this is wrong in itself. The trouble is that the same few operations are written again in the sibling tools. The arc tools have Offset, Distance and Angle wrappers over sAIRealMath. The chain dimension has Moved, Length and its own single-precision kHalfPi. I want all of them to use one header, geometry/PointMath.h, with Angle, Distance and PointAlong. Here that means dropping Direction and kTwoPi, and writing 2 * std::numbers::pi in Turn.

This file cannot just call the plain float forms. The leader logic compares turns between nearby directions, and the other files use Angle and Distance without template arguments in float work. So I ask for the double instantiation explicitly: Angle<double>, Distance<double> and PointAlong<double>. That keeps the directions and the reach in double precision, as atan2 and hypot gave before. The alternative is a local double-precision wrapper, but that is exactly the duplication I am removing. I should check that the header's templates really compute in the requested type rather than going through the host's float math. I should also check that the argument order of Angle<double>(from, to) gives atan2(to − from), the same sense Direction had. If the order is flipped, every leader would point the wrong way.

Edge cases are the ones Turn already handles. If the drag lands on the centre, the direction is degenerate, but that was so before as well. At the wrap-around a value near 2π must still fold to [0, 2π), so pi now coming from <numbers> has to match the old literal to double precision, and it does. The whole-circle case still returns the drag direction unchanged. The "nearer end" choice depends on Turn comparisons with <=, which I leave as they are.

Besides this file, the arc, fillet/chamfer and chain dimension files move to the same header, and each drops its local helpers. A test should pin LeaderDirection for drags inside the arc, for drags outside it (which snap to the nearer end), and for the whole-circle case. Another should check that the reach and the point on the arc match hypot and atan2 results to double tolerance for a few quadrants, including directions just below and above zero.